The Workspace class carries two overlapping ways of reading its state. One is the published slice accessors such as documentState(), jobState() and exportState(). The other is a long row of one-field forwarding getters such as cutBusy(), project(), cutOutput(), outputFolder(), exportedAudioChannels() and audioHandoffInfoPresented(). The duplication makes the header noisy, and it hides which slice a value belongs to. Every new field also invites yet another forwarder. Callers should read state through the slices alone, under short names. The export paths, the export panel and the tests should all read state the same way, and their behaviour should not change.

Right now the export entry points in this file, exportChannelStems, exportHandoff and exportAudioHandoffWAV, guard themselves through Workspace's forwarding getters. These include cutBusy(), outputIsHandoff(), cutOutput(), exportedAudioChannels(), outputFolder(), project(), source() and audioHandoffInfoPresented(). In the header, the ones I'm dropping are one-line reads of jobState_->busy, document_->cutOutput, export_->outputFolder and so on. The slice accessors documentState(), jobState() and exportState() already expose the same structs. So every value has two names, and the getter name often hides which slice the value lives in. For example, cutBusy() is really the job's busy flag.

I'm keeping the slices and deleting the forwarders rather than the other way around. The slices are the published contract, and they group fields coherently. The forwarders would keep growing as fields are added. I'm also shortening the accessors to document(), job(), detection(), review(), waveform(), playback() and exports(). The plural is needed because `export` is a C++ keyword, and I'll say so in a comment beside it. The setters stay as they are: setNotice, setAudioOutputFormat, setPreviewCuts, setStudioOverlayPresented and setAudioHandoffInfoPresented. Writes still go through Workspace so it can emit its signals. Computed queries like needsAnalysis() also stay, because they are not plain field reads.

In this file the rewrite is mechanical, but the conditions have to stay exactly equivalent. The first guard in exportChannelStems rejects the export when any of these holds: a job is busy, the output is a handoff, there is no cut output, there is no channel count, the count is below kMinimumStemChannels, or there is no window. After the modal folder panel returns, the re-check compares document().cutOutput against the captured path. That comparison must stay a comparison of optional to path, so that a replaced or cleared result still aborts. In exportHandoff, `const CutProject project = *document().project;` stops shadowing the old project() member. That makes the `this->` qualification unnecessary. The ready expression in exportAudioHandoffWAV keeps the same conjuncts and order, and setAudioHandoffInfoPresented(false) still runs before the early return.

Other places have to move too. ExportPanel's facts() and refresh() read audioOutputFormat, channelStemsFolder, audioInfoIssue and the rest through exports(), document() and job(). The handoff button reads hasVideo through document().project. The tests need the same rewrite. Any other caller of the removed getters or of the old *State() names will fail to compile. That is helpful, because the compiler will list them, but every remaining user across the project still needs a look.

No behaviour should change, so the existing workspace tests are the real check. The audio handoff test should still show the following. Without the sheet, the WAV action leaves job().busy false and the format at m4a. Once the sheet is presented, the action clears the flag, starts a job, and yields talk-粗剪.wav with the wav format. The handoff panel test should still find startFolder equal to exports().outputFolder and the expected title, prompt and name label.